When a site's info text is long, exports to the simple web page, the table web page, the bookmark file and the comma-delimited file come out broken. Lines longer than 512 bytes appear to get cut, so closing tags, the rating and the following columns go missing, and browsers or spreadsheets misread the result. These formats should write every line whole, however long. The fixed-width "ASCII" export should keep its current behaviour of ending each record at 512 bytes, since its layout depends on that limit.

Judging by the symptom, the export code probably builds or writes each output line through something capped at 512 bytes. That cap suits the fixed-width ASCII layout, but it also applies to the HTML, bookmark and CSV writers, where the length of a line depends on the data. A site info of around 1000 characters then loses its tail. In the web pages that means a missing "</td>" and the rating cell, and in the CSV a missing closing quote and the rating field. I still need to find exactly where the 512 limit sits in the writer before changing it.

Simply raising the limit would only move the failure to a longer input. I would rather let lines in the variable-length formats grow as far as their content needs, and keep the 512-byte truncation only for ASCII, whose columns add up to exactly that width. One detail matters here: escaping makes text longer. "&" becomes "&amp;" in HTML and '"' becomes '""' in CSV, so the limit has to be judged on the escaped text, not the raw memo. The test therefore fills the info with ampersands and quotes to make sure the expanded text also survives intact.

The test adds a category and one site whose memo is exactly 1000 characters, then runs every export type. For the simple page, the table, the bookmark file and the CSV, it checks that the output contains the whole escaped info followed by what must come after it: the rating line, the closing cell and row, the CRLF, or the closing quote and ",4". For ASCII it checks the whole line exactly. The category is padded to 30 characters and the URL to 255, with an empty 100-character field, single-space separators and the first 124 info characters. That totals 512 bytes, followed by CRLF.